When the program is started with some ending signals or realtime signals set to ignored, for example by a shell running it in the background or under nohup, it still installs its own handler for them. An ignored signal then ends or disturbs the run. The program should honour ignore dispositions it inherits for those signals.

Today InstallSignalHandlers installs OnOtherSignal unconditionally for every signal in kOtherEndingSignals and for every realtime signal from SIGRTMIN to SIGRTMAX. That overwrites whatever disposition the process inherited. If the parent set one of these to SIG_IGN, the child now catches it and treats it as an ending signal, which is the opposite of what the launcher asked for. The usual convention for a program starting up is to check the current disposition first and install a catcher only when the signal is not ignored.

I'll add a small helper in the anonymous namespace that queries the current action with sigaction. It returns early if sa_handler is SIG_IGN, and otherwise installs the given action. I use it for the other-ending and realtime loops only. The kHandledSignals loop stays as it is, because those are the signals the program deliberately handles. SIGPIPE is still forced to SIG_IGN. If the query itself fails, the helper falls through and installs the handler anyway. A test should start the process with one of these signals ignored, send it, and check that the run continues. It should also check that a non-ignored one still reaches OnOtherSignal.